When a second start of the player hands paths to the one already running, there is no way to measure how long that hand-over takes. The desktop benchmark needs timestamps for when the second start begins and when the running player's list holds the handed-over paths.

In main, a SingleInstance is created, and unless a new instance is forced, acquire() decides whether another player already runs. If one does, the paths are passed along. The running player then calls filedragging on its playlist if any paths arrived and, unless it is ending, raisePlayer. No point in either process records a time, so the benchmark script cannot compute the latency. I want two probes on the monotonic clock, printed to standard error. Being monotonic, the two processes' readings can be subtracted. The first goes right after the instance object is made, before acquire, so it counts the whole check. The second goes after filedragging and before raisePlayer, since the comment says the list must already hold what was handed over.

The probe should do nothing unless SONAVEX_PROBE_HANDOVER=1. The flag is read once, so normal starts stay quiet and cheap. A first start also prints the start mark. The script probably pairs the start mark with the shown mark from the other process, which I still need to check. When no paths arrive, the shown mark still prints. A test should show that both lines appear with the variable set and that the shown value is larger.